When a record file is malformed, the error text is hard to read. The missing-id message wraps zeb_id in escaped quotes, and a non-numeric pid is echoed back verbatim, however long or odd it is. The messages should stay short and plain and say what kind of value was found.

When `read_record` finds no string zeb_id, it builds a `RecordError` whose message puts zeb_id in literal double quotes. When the pid is neither a usable integer nor an out-of-range integer, it puts `pid->dump()` into `pid_problem`. That dump is the value's whole JSON text. A string comes out with its own quotes, and an object or array can run to any size with any characters, so the message can grow without limit. I plan to drop the quotes around zeb_id and report `pid->type_name()` in place of the value. That keeps the message bounded and still tells the user what was wrong. The out-of-range branch can keep `dump()`, since an integer's text is always short. The session map reader has the same quoted zeb_id wording, so I am changing it to match.

One edge needs a look. A floating-point pid probably reaches the else branch, which would give the awkward "not a number but number". I should check how the earlier branches handle floats. Tests should pin the exact zeb_id message, and should check that a string pid and an object pid each produce the type name rather than the value.